The test sources each define their own helper called outputDir in an anonymous namespace. When several of them are compiled as one unit, the definitions probably clash and the build fails. Each test's output-folder helper needs a name that cannot collide, with no change to where its files land.

In this template test, outputDir() builds a "templates" folder under testOutputDir() and creates it with mkpath. TemplateRenderTest uses it to place each case's PDF, adding "-bw" for the non-colour cases. The financial reports test has its own outputDir() that points at a "reports" folder. Two other tests define outputDir() as a thin wrapper over reportOutputDir(). An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, which is probably how they are being built, the same name is defined more than once.

I could drop the helpers entirely. That works for the plain wrappers, which can call reportOutputDir() directly. It does not work here, because this helper adds its own subfolder. So I am renaming this one after its folder, and the financial one after its own. The directory, the file names and the mkpath call stay exactly the same. No new test is needed. The check that matters is that the merged build compiles and the PDFs still appear in the "templates" folder.